When a USB modem exposes several serial interfaces, the modem list shows one entry for each tty. A WAVECOM modem with two ACM ports, or three usb-serial ports, therefore appears two or three times. Most of those ports do not answer AT commands, so a user or auto-detection can end up picking a dead port. Each USB device should appear once. Its port should be the tty on the interface that declares AT-command support (communications class, ACM subclass, AT protocol). Failing that, it should be the tty on the lowest-numbered interface. Devices should stay in the order of their first tty name.

Right now ForEachUsbModem reads the tty names under class/tty and sorts them. For each name it looks for a USB device above the tty with FindUsbDevice and builds one ModemEntry. The provider comes from the device's manufacturer string, or becomes kModemProvider when idVendor matches kModemVendorId, and the port is m_devDir plus the tty name. Nothing groups ttys by device. A multi-interface modem therefore gets one entry per interface, and each entry carries the same USB identity but points to a different port.

The fix has two passes. First I collect every tty that has a USB device, along with what its interface says about itself. Then I walk those ttys in name order and emit one entry per distinct usbDevice path, using a seen list. Iterating in name order keeps the documented order: devices come in the order of their first tty name. The header comment should say that instead of plain "tty name order". For each device I gather its sibling ttys and choose the command port from them.

To find the interface I resolve ttyDir/device with canonical and climb toward the USB device. The first folder holding a bInterfaceClass file is the interface. This matters for usb-serial drivers, where the tty's device is a port folder below the interface, not the interface itself. I stop once I leave the USB device (IsWithin) so I never read attributes from a hub or from another device's interface. From the interface I read the class, subclass and protocol codes and compare them as text against "02", "02" and "01". That is the CDC ACM AT-command (V.250) triple, written by sysfs as two hex digits.

bInterfaceNumber is hexadecimal, so "0a" must sort after "09". I parse it with stol in base 16, but only when the text is non-empty, at most two characters, and all hex digits. That keeps stol from throwing on junk. A tty whose interface cannot be found, or whose number is unreadable, keeps the number LONG_MAX so it loses to any real interface. The rule is: the first sibling that speaks AT, in name order, wins. Otherwise min_element by number wins, and since min_element returns the first minimum, ties fall back to name order. A device with a single tty picks that tty either way, so single-port modems behave as before.

I considered keying the choice on the tty name, such as the lowest ttyACM number. But names are assigned by enumeration order, not by interface role. The AT protocol code is the device's own statement about which port takes commands, so it is the better signal. I also considered dropping non-AT ttys entirely. That would lose vendor modems that expose only vendor-specific (ff) interfaces, so falling back to the first interface is the better choice. The identity fields (serial, busPath, manufacturer) still come from the USB device, now through tty.usbDevice.

The tests should build a USB device with interface folders named bus:1.N, each holding its codes and number. Some ttys should sit directly on the interface and some below it as usb-serial ports. The tests should check for exactly one entry on the expected port, followed by an unrelated single-port modem. The cases to cover are: the AT interface appearing after others, the AT interface appearing first, no AT interface at all so the lowest number wins even when it is not the first name, and hex numbers where "09" must beat "0a".